The call that writes the test's Orbitra.cfg, with its Directories and Graph sections, is wrapped in a way that does not match the project's formatter output. That causes noise in format checks and in later edits. It should be reformatted to the formatter's style with no change in behaviour.

Right now the QVERIFY around orbitra::test::writeAll puts the first argument on the same line as the opening parenthesis. The concatenated config bytes are then split over two continuation lines, aligned under that argument. This is probably not how the project's formatter lays it out. The formatter likely prefers breaking right after the opening parenthesis and indenting the arguments. Once there is room, the whole byte expression fits on one line: "[Directories]\r\nLegacyProfile=", plus profile.toUtf8(), plus "/\r\n[Graph]\r\nValue50=5000\r\n".

This is whitespace only. The path, the concatenation order and the string literals must stay exactly as they are, so the file written still names the profile directory with a trailing slash and sets Value50=5000. I won't touch the mkpath checks, startOrbitra or waitForStarted. I'll run the formatter rather than hand-wrapping, so it settles the layout itself. No new test is needed; the existing test passing unchanged shows nothing in its behaviour moved.